The relay tests currently start the relay with only its default thread setup, so whatever the machine picks decides how many threads run. The routing rules (lobby, rooms, virtual servers) should be proven to hold when several relay threads serve clients at once, on any machine.

The fixture sets up members in room kRoom and in ChannelManager::kLobbyId, then calls relay.start(0) and registers virtual server kVs. With only the port given, the thread count comes from whatever the relay defaults to, probably something tied to hardware concurrency. On a single-core runner that likely means one thread, so cross-thread delivery between members handled by different threads never gets tested there. I want a fixed number of threads regardless of the host, which means start needs to take an explicit thread count and the relay needs to report how many it actually runs.

I'll define kRelayThreads as 4 and pass it to start. Right after, I'll assert that threadCount() equals it, so a relay that silently clamps or ignores the argument fails in setup rather than quietly turning the later routing checks into single-thread checks. The relay's start signature and threadCount() still have to be added or checked on the relay side. The existing per-rule tests stay as they are. Running them under this fixture is what checks that each rule holds across threads.